The store checker does not handle symbolic links, FIFOs, sockets or device nodes sitting inside the storage tree. Readers already treat such entries as absent, but the checker lists them like ordinary files and lets the rest of the walk look at them. It should report each such entry once, with its path and what kind of thing it is. It should never follow or read it, so a planted link or pipe can neither hang the check nor lead it outside the root.

Right now `fsck_list` moves every entry of `list.entries` into `out` and sorts it, and the walk only tells directories from everything else. A link or FIFO therefore reaches later checks as if it were a file. The platform layer is gaining a `Kind` on each listed entry and a confined resolver that refuses links on the way (`kErrSymlink`). But the checker still has to decide what to say about these names rather than let downstream checks trip over them one error at a time.

I'll filter in `fsck_list` itself, since every directory the walk visits probably goes through it. Only `Kind::file` and `Kind::dir` entries go into `out`. Anything else gets one new `FsckKind::special_entry` finding, using the same severity class `C` as the other structural problems, with text built from `platform::kind_name` and a note that it was never followed or read. Doing it here and not at each consumer keeps the report to exactly one line per entry. The relative path needs the root case: when `dir.rel` is empty the path is just the name, with no leading slash. Sorting happens after filtering, so order is unchanged for the entries that remain.

`fsck_attach` must also attach the root for confinement. I detach any previously attached root first, so the `get_attr` on the new root is not resolved against a stale one. A failed `attach_root` is reported with the existing "storage root is not a directory" message. Tests should cover a link to a file, a link to a directory outside the root, and a FIFO in a subject directory. Each should produce exactly one finding with the right path and kind, and the walk should neither block nor descend.